Every command handler in the system, download, installer and content-location modules is written out by hand. Each one reads arguments, rejects bad input and wraps the result in an Answer, and each file needs a GCC 12 `-Wmismatched-new-delete` pragma to silence a false warning from Asio coroutine frames. Registering a command should take little more than naming it, its arguments and the call, with no per-file warning suppression.

Right now, `register_version_commands` sets "get_version_info" to a lambda that forwards to an anonymous-namespace coroutine, `get_version_info_command`. That coroutine awaits `get_version_info(ctx.app, cache, *fetch)` and then does `co_return Answer::result(ordered_json(info))`. "get_platform_info" is an inline coroutine lambda that also takes an unused `Payload`. The same pattern appears in download/start, installer/run and content_location, each built with `ArgReader` and early `Answer::rejection` returns. Because every file defines its own `rt::Task<Answer>` coroutine that GCC inlines, every file carries the `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"`.

I'll route registration through `bind_command`. For version it takes a name and a lambda receiving only `CommandContext`. The lambda returns either a task of a plain value, such as the `rt::Task<VersionInfo>` from `get_version_info`, or a plain value, such as `PlatformInfo`. `bind_command` itself does the JSON conversion and the Answer wrapping, and in other files it takes a tuple of argument specs. With the coroutine wrappers gone from this file, the pragma should no longer be needed here. That still needs a GCC 12 build to confirm, because the warning may now surface in the generic binder instead.

I should check that `VersionInfo` and `PlatformInfo` still serialize the same way through `bind_command`. I also need to confirm that the lambdas capture `cache` and `fetch` by value, so `*fetch` stays valid across the await.

Tests should cover the following:
- The exact JSON returned for both commands stays the same.
- Extra payload fields are still ignored.
- The cache is still shared across calls.